Deleting a single clip or clearing the history now fails without a word when the store cannot carry it out, so the user believes secrets are gone when they may still be on disk. Deletion and clearing should tell their caller whether they succeeded, so that a failure can be reported to the user.

HistoryStore's `deleteItem` and `clearHistory` are changing from void to returning `std::optional<StoreError>`, with none meaning success. This file holds a test wrapper that forwards every virtual operation to a `real_` store. Its `deleteItem` and `clearHistory` overrides still return void, so with the new base signatures their return types conflict with the virtual functions they override and the build breaks. The fix is to match the signatures and return whatever `real_` answers. I could have the wrapper always answer success, but passing the result through is what lets a test see a real failure reach the panel. The other forwarding methods, such as `setPinned` and `trim`, keep their signatures.

Callers of these two methods elsewhere, such as the panel model that now has an `onFailure` hook, probably need a look so they act on the returned error. A test should check that a failing delete or clear, made through this wrapper, comes back as a StoreError. It should also check that a successful call, or deleting an id that no row has, gives none.